The pages drawn under a dimming veil, such as the level intro and the high-score list, run at half the frame rate of play. They do so because the veil is one translucent sheet blended over the whole window, and that is the most expensive thing a software renderer draws. The slow glows and pulses on those pages look choppy, and the frame rate jumps whenever the game enters or leaves them. I want every page drawn at the full rate with no full-window blend. The dimmed pages must look the same as they do now, within a unit of rounding per channel.

Today each veiled page calls screens::drawVeil with its strength, for example 180 on the level intro and 230 on the high scores, and that draws a Night-coloured sheet at that alpha over everything already on screen. To keep the cost down, frameRateFor drops those states to kStillPageFrameRate, which is 30, and Game keeps a frameRate member recording the limit last set. The FrameLoop test asserts 30 on a paused page and 60 after Escape.

Instead of blending a sheet on top, I can give each colour the value it would have after the sheet covers it. With straight alpha, a normal draw of colour c at alpha a leaves N·v + (1−v)·(c·a + u·(1−a)) once the sheet goes over. If the background u has already been veiled to N·v + u·(1−v), then drawing c′ at alpha a over it gives the same result when c′ = N·v + (1−v)·c. An additive glow works the same way with c′ = (1−v)·c. In both cases a cancels out, so one colour transform per ink is enough.

So I need a pure function that takes a colour, the veil and whether the colour is drawn normally or additively. Every draw will go through paint overloads that apply it while sceneVeil is non-zero, and drawGlow, drawDivider, the bricks, the HUD and the sidebar will call paint instead of window->draw. Because painting rewrites the fill colour, I paint a copy of paddle and ball, not the live objects. Rendering the scene to a texture would still need the full-window blend, so it is not worth it. With the 30 fps path gone, frameRateFor, kStillPageFrameRate, the frameRate member and those test assertions go as well.

The test should compare the sheet-over result with the veiled-beneath result channel by channel, rounded to 8 bits, and allow a difference of 1. It should cover veils 180 through 230, opaque and translucent colours, two backgrounds, and both inks, never adding an opaque colour. Both sides clamp additive sums at 255, but the sheet side clamps before the veil goes over, so saturation would not agree.